The file-manager UI headers still mark their classes and free functions with the DWFILEMANUI_EXPORT macro from DwExport.h. These symbols no longer need to be exported, and the markings and the include should go from every header, starting with the folder-browse dialog header.

Right now the folder-browse header includes DwExport.h only to mark the clsBrowseForFolder class and the BrowseForFolder function with DWFILEMANUI_EXPORT. The same macro sits on the clipboard-list parsers, the file dialog helpers, LayoutSettings, the popup menu state, the file row reader and the Twips helpers. My reasoning is that these symbols are now probably linked straight into whatever uses them, so the export marking is dead weight. I drop both the include and the macro rather than turning the macro into an empty define, so nothing is left that suggests a library boundary.

Other places also need work. I have to check whether anything else still uses DwExport.h or defines DWFILEMANUI_EXPORT. The build setup that defined the macro probably needs trimming too, along with any shared-library target. The declarations keep their signatures, so callers compile unchanged. A build that links the tests and the app against these symbols is the real check. Existing unit tests of parseClipboardText, ToQtFilter and the Twips conversions should still link and pass.